A few question screens look different from the rest: the first screen's options and buttons use the screen's own font and highlight-coloured options; the second screen is bold at a larger size; one later screen is drawn entirely in the highlight-text colour; and the last has a smaller frame font. Today these exceptions are hard-coded by screen number inside the placement code, away from the table that describes each screen's layout. Renumbering or adding a screen can quietly give the wrong screen the wrong look. Each screen's fonts and colours should be stated next to the rest of its layout, and the screens should look exactly as they do now.

Today `Tanya::place` keys its exceptions on `node_`. For node 1 it sets the window's `pointSizeF` to 9.75 and makes the window font bold. For node 12 it sets `Frame1` to 9.75. It then calls `rt::applyDesignFonts(window)`. For nodes 0 and 1 it clears `pointSizeF` on `ya`, `tidak`, `Command1`, `Command3` and, if present, `Command2`, and hands them the window's font. Node 10 fills the window, `Pert1`, `Frame1` and both options with the highlight-text colour and paints the buttons with it. Nodes 0 and 1 colour the two options. The magic numbers only work because they match positions in `looks`. Keying on the caption is no better, because several entries share names such as "Pertanyaan5" and "Pertanyaan6".

I plan to give each `ScreenLook` a small style record. It holds the screen's point size and boldness, whether the controls take the screen's font, the frame's point size, and the two highlight switches. A few named presets cover the cases: plain, first screen, bold screen, highlighted and small frame. Each of the thirteen table entries names its preset explicitly. The member sits last with a default of plain, so aggregate initialisation still works. `place` then reads `look.style` and no longer asks which node it is on. I prefer this to moving the fonts into the form files, because the colours depend on a system colour at run time and the table already holds everything else per screen.

The font step becomes one helper that sets bold and `pointSizeF` on a widget. It is applied to the window, and to the controls when the style asks for it. Every screen except the bold screen now explicitly gets 8.25 non-bold, which is the MS Sans Serif default, and `Frame1` always gets its point size: 12 unless the style is the small frame. I have to be careful at one point. The old code cleared the controls' `pointSizeF` and copied the window font after `applyDesignFonts`. The new code gives the controls the same size and weight as a property and no longer calls `applyDesignFonts` at this point. I still need to check where `pointSizeF` is turned into real fonts afterwards, or re-add that call after the new settings. I also need to check that the face ends up the same as the window's.

For edge cases, the first screen has no back button (`noButton`), so `Command2` may be null. The existing null check on `ui_->Command2` must stay ahead of building the list. The bold screen must still colour its options, so its preset turns that on. The highlighted screen keeps its controls at their own fonts, as before. The per-node colour logic is otherwise carried over unchanged. Only the conditions now read the style's two highlight flags.

Nothing outside `place` should need to know about the style. Any other code that still compares `node_` for looks is worth a search.

A test should walk `looks` and check the resulting widgets. On screen 0 the controls have 8.25 non-bold and the options use the highlight colour. On screen 1 the window and controls are bold at 9.75 and the options are coloured. Screen 10 should have the highlight colour throughout. Screen 12 should have a 9.75 frame. Every other screen should have plain fonts, a 12-point frame and no highlight. It should also confirm that the preset is attached to the right index, since that index mapping is exactly what the change is meant to make visible.